In the Load Text File dialog, typing a full path into the name box fails, because the name is always read as relative to the dialog's current directory. When a text cannot be loaded, the user gets no explanation. Absolute paths should load as typed. A failure should tell the user why and keep the dialog open so they can fix the name.

Right now Form6 only has a LyricAuthoring. loadTextNow reads directory() together with the name box text, and LyricAuthoring's Load action always builds dir + "/" + name. So an absolute name gets glued onto the directory and points nowhere. On failure, loadTextNow just returns false, and the dialog has nothing it can use to tell the user anything. I'll give Form6 a Prompt& through its constructor, the same way Form3 and Form4 already receive one, and keep it as prompt_. That means DialogHost::showLoadText passes its prompt_ along and the dialog tests construct Form6 with *prompt. The explicit keyword goes away because the constructor now requires two references.

Deciding whether the name is absolute belongs to LyricAuthoring, where the path is actually built, so its comment changes too. The form just reports the failure and doesn't close. Tests should check three things: an absolute name loads even when directory() points elsewhere, a relative name still resolves under directory(), and a missing file produces a prompt message while the dialog stays alive.